In the Japanese and Korean interfaces, contract names come out with stray colons, both in the "to not take …" names and in the "to take …" names. In Chinese, the negative contract names use a bare "不" where the natural wording for "don't take" is "不要". Contract names in these three languages should read naturally, without the odd punctuation, because players see them all through the game.

Contract names are built by putting words side by side: ToNot, then TakeWord, then an object such as Tricks, or ToTake followed by the object. For Japanese and Korean there is no separate verb slot, since the verb already sits in ToNot ("取らない", "안 먹기"). So TakeWord was filled with ":", and ToTake also ended in a colon ("取る:", "먹기:"). The result is a colon in the middle of every contract name in those languages. In Chinese, ToNot is "不", so the name reads as "不" plus "吃" plus the object. "不要" is the right imperative form there.

My fix is to keep the shared word-joining scheme and only change the data. I drop the colons from ToTake in Japanese and Korean, set their TakeWord to a single space so the verb slot reads as a plain separator, and change Chinese ToNot to "不要". I still need to check how the builder joins the words. If it already puts spaces between them, the space in TakeWord could produce double spaces in Japanese and Korean, and that spacing would need fixing in the joiner. A test should build a few full contract names, such as not-taking tricks and taking tricks, in Japanese, Korean and Chinese. It should check that they contain no colon and have the exact spacing expected, and that the other languages' names stay the same.